Some invisible characters still reach the terminal and the saved report as they are. A soft hyphen, an interlinear annotation mark or a Unicode tag character in a server's answer or a typed name prints as nothing, so the text on screen is not what was received. A line feed typed into a name also breaks the one-line status message in two. These characters should show as their visible codes, such as <AD> or <E0001>, and a status line should show a typed line feed as <0A>. Real characters such as emoji must print unchanged, and the report must stay valid JSON that round-trips the original text.

terminalText already writes controls as coded markers and keeps ordinary text such as "bücher" as UTF-8. The soft hyphen, U+FFF9 and the tag block around U+E0000 are format characters, and they are not yet treated as shown-as-code. The tag characters lie outside the BMP, so they arrive as surrogate pairs. A check that looks at one UTF-16 unit at a time cannot see them. The classification has to work on whole code points. The same fix belongs in the view's LineLayout, which now walks runs by code point and takes a char32_t for its code boxes. A test row with an emoji makes sure the code-point walk does not turn every surrogate pair into a code.

Line feeds are harder. Multi-line output has to keep its newlines, so terminalText cannot code them all the time. I'd rather have the caller choose how line ends are handled. The status line, which must stay on one line, picks the coded form, and every other caller keeps real newlines. The test applies the coded form to every row. It expects each newline already in the row, and the one it appends, to become <0A>. DNS headers get the same one-line treatment on their own terms: each byte below 0x20, and DEL, in a sent name is written as its DNS escape, so the question header also stays on one line.

For the report, the document must not hold the raw bytes of a soft hyphen (C2 AD) or the leading bytes of a tag character (F3 A0). The writer probably has to escape them as \u sequences, which may need a look. Parsing the document must still give back the exact string. The new row feeds both characters through a JSON body and checks the value is unchanged, while the document check rejects their raw bytes.